The message sinks have two identical copies of their plumbing. Setting the main sink and setting the note sink each lock the mutex and swap, and delivering a message and delivering a note each take a copy of the sink under the lock and fall back to stderr when none is set. Any fix to one copy has to be made twice. I want one shared path for both, with behaviour unchanged.

Today SetMessageSink and SetNoteSink differ only in which global they swap, g_sink or g_noteSink. ShowMessage and NoteMessage differ only in which global they read. Each reader copies the std::function under g_mutex, releases the lock, then calls the sink, or PrintMessage if the copy is empty. That order matters, because calling a sink while holding the mutex would deadlock if the sink tried to install another sink. I will pull these into two helpers in an anonymous namespace. One swaps a given slot under the lock and returns the old sink. The other snapshots a given slot under the lock and delivers to it or to PrintMessage. Both take the global by reference. The public setters and senders become one-line forwarders, and the setters now move the new sink in instead of copying it.

A generic table keyed by sink kind would be overkill for two slots. Passing the slot by reference keeps the public API as it is. Deliver still falls back to PrintMessage, whose definition comes later in the file, so it probably needs a look that its declaration is visible from a header. Tests should pin down that each setter returns the sink it replaced, that messages and notes go to their own sinks independently, and that each falls back to stderr when its sink is cleared.